With -q on a terminal, the progress line is rewritten in place at each update. On a terminal narrower than that line, the line wraps. Every update then leaves a stray line behind and the screen fills with copies. The progress line should stay within the terminal's width so it updates cleanly on one line.

Today progress::show writes "\r" plus the text, then pads with blanks when the previous line was longer. That works only while the text fits on one row. Once it wraps, the "\r" goes back to the start of the last row, not the first, so each update strands the rows above it. The fix is to ask how wide standard error's terminal is, using TIOCGWINSZ on fd 2, and cut the text to one less than that. Some terminals wrap as soon as the last column is written, so I leave that column free. When the size is unknown (the ioctl fails or reports 0), or the width is 1 or less, I leave the text alone.

Lines that end with a newline, like the final summary, are not cut, because nothing rewrites them. show now takes the text by value so it can resize it, and the header's declaration changes to match. For the test, I run -q on a pseudo-terminal set to a narrow width, for which I need a way to set its columns. It should check three things: every progress segment between carriage returns is shorter than the width, the output starts with "\rframe 1 of 3, ", and the only newline is the last character.